The listing view builds and places its own two scroll bars by hand. It sizes them from the style's scroll-bar extent and paints the corner between them itself. This differs from how a standard scroll area lays out bars, frame and corner, so the listing can disagree with the style and needs its own layout code. The listing should get its bars, corner and client area from a proper scroll area, drawing and taking the mouse in the viewport. Everything else stays the same: scrolling, keys, read-out tips and right-click annotation, with the vertical bar over records and the horizontal bar over channels.

Today CListView is a plain QWidget. In the constructor it creates vbar_ and hbar_, sets them to NoFocus, and wires actionTriggered to scrollBarAction. In resizeEvent it places them along the right and bottom edges. listingArea is computed as the widget minus PM_ScrollBarExtent at the right and at the bottom, and draw() fills the leftover corner with the window colour before painting the white listing. Mouse tracking, the opaque-paint attribute, update() calls and the tip's mapToGlobal all work on the widget itself. It is a small hand-made scroll area that trusts one pixel metric to match what the style would really do, with no frame and no corner widget.

I'll base the class on ViewArea, the project's scroll-area base. With both bar policies set to ScrollBarAlwaysOn, the bars are always there and the area lays them out. The manual geometry in resizeEvent and the corner fill in draw() go away. Painting moves to a QPainter on viewport(), every update() becomes viewport()->update(), and mouse tracking and WA_OpaquePaintEvent move to the viewport. The verticalBar() and horizontalBar() accessors and the vbar_ and hbar_ members go as well. Callers use verticalScrollBar() and horizontalScrollBar(), and resetScrollRanges and scrollBarAction fetch the bars from the area. I prefer this to keeping QWidget and just fixing the metric, because only the area knows its frame and bar layout. Having the area own the bars gives the listing one source of truth for its client rectangle.

listingArea matters because compose() and recordShare depend on it, probably even before the first layout. So I'll compute it from maximumViewportSize rather than from viewport()->rect(). With bars always on, that should equal the viewport's eventual size, and it is available before layout. I clamp it with expandedTo(QSize(0, 0)) so a tiny widget never yields a negative rectangle, just as the old std::max calls did.

Events now land on the viewport and reach the area's handlers, so positions are in viewport coordinates. That is what the listing's row and column maths wants, since the viewport starts where the listing starts. The tip has to map from the viewport, so readOut uses viewport()->mapToGlobal. The base-class fallbacks in keyPressEvent, mouseMoveEvent and mouseReleaseEvent become ViewArea calls. The default key handler of a scroll area may act on keys the switch doesn't handle, probably arrow keys on the bars. Those actions would come through actionTriggered into scrollBarAction, so they still go through the document logic. I also need to check whether the area's valueChanged handling, scrollContentsBy, does anything beyond repainting. The listing must not be pixel-scrolled behind the document's back. The range resets in resetScrollRanges stay under QSignalBlocker as before.

The corner between the bars is now left to the area. The old code painted it in the window colour and I want that kept, so I'll check that the area or its corner really paints that colour. Bar focus is another thing I no longer set explicitly, so I should see what ViewArea gives its bars. It matters because the view itself keeps StrongFocus for the keys.

The tests should switch to verticalScrollBar() and horizontalScrollBar() and send right clicks to view->viewport() rather than the view. The first-paint test should pin the layout down. Both bars must be visible, the vertical one at the right edge and the horizontal one along the bottom. viewport()->geometry() must equal listingArea(), and that must be the view minus the bars' widths and heights. The pixel near the bottom-right corner must be in the palette's Window colour. The existing scrolling, channel-stepping and annotation checks then show that the behaviour is unchanged.